Several wizard step sources each define the same helper names (such as `Registrar` and `registrar`) in their anonymous namespaces. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's static class registration should keep working as before, without name collisions.

Right now this file declares `struct Registrar` with a file-scope instance `registrar` in an anonymous namespace. Its constructor calls `ZR_ELWIZ_non_associate_step::registerClass()` during static initialisation. The welcome, option, display, clearance and head display step files all use the same `Registrar`/`registrar` pair. An anonymous namespace only keeps names apart between translation units, so these are probably redefinitions once the sources are merged into one unit. I'll give each file its own name: `NonAssociateRegistrar` and `nonAssociateRegistrar` here, and matching prefixes elsewhere. Nothing else in the struct changes.

I'm choosing plain renaming over wrapping each file in a named namespace or dropping the static-object pattern. Renaming leaves the registration mechanism untouched and is the least intrusive fix. The same clash hits other shared file-local names, such as `kSections`, `rowItems`, `kItemCount`, `kIntro` and `kIllustration`, so those get per-file prefixes too. Other step files still need a look for duplicates. A test should build the sources together and confirm that every step class, this one included, is still registered when the program starts.